Several picture golden test fixtures each repeat the same render-target setup: a 160 x 120 Xrgb8888 surface, a device with Gouraud quality and one thread, and a full-size viewport on a camera. The copies can drift apart. Goldens must all draw under the same settings, so this setup should live in one place.

In this fixture's SetUp, after AnimTest::SetUp, I create the 160 x 120 Xrgb8888 surface, build the device from it, set Gouraud quality and one thread, and create a 160 x 120 viewport on Camera(). The plugin and lights fixtures repeat the same sequence with context.camera.get(). If one copy changes its size, format or thread count, that test's goldens stop being comparable with the rest. I'll add CreateGoldenTarget next to ExpectGolden in the shared test header. It takes the camera and fills in the surface, device and viewport refs. Each caller keeps its own extras: the viewport front, back and field here, SetTextureQuality(0) in the plugin test, and the transparency render mode in the lights test.

Because the helper uses ASSERT_EQ, a failure only returns from the helper and SetUp would go on. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. That stops SetUp before it touches a null viewport. The existing goldens should pass with no changes, since the settings are the same as before.